In the widget gallery, the "圖示" button's icon is a solid filled 16×16 square, so it reads as a flat block and looks like a rendering glitch. I want a recognisable round icon on a transparent background, so the button shows icon rendering and alpha in a meaningful way.

Right now the Gallery builds a 16×16 QPixmap, fills the whole thing with QColor(60, 106, 158) and hands it to the "圖示" QPushButton through QIcon. Every pixel is opaque and the same colour, so the icon is just a blue square. It shows nothing about alpha, edges or antialiasing, and it hardly counts as an icon.

I'll fill the pixmap with Qt::transparent and then draw a filled circle in the same colour with a scoped QPainter: no pen, the colour as the brush, an ellipse at (1, 1) sized 14×14 so it has a one-pixel margin. The painter has to sit in its own block so it ends before the pixmap is copied into QIcon. I also need to add the QPainter include. Loading an image resource would be heavier than this needs. A test, or a visual check, should confirm the corners are transparent and the centre pixel is the expected colour.